On first start, the About greeting is shown while the main window is still appearing. It is centred against wherever the window was before the window manager placed and framed it, so it can land off-centre or come up before the window is visible. The box should open over the main window only after that window is really on screen.

Today OuterGeometry's eventFilter sets onScreen_ once the native window gets an Expose event while it is exposed. Nothing else can use that moment, though. The first-start greeting just posts a zero-timer from showAbout, and that fires as soon as the event loop turns, which can be before the window manager has placed and framed the main window. I want a way to queue callbacks that run once the window is first on screen. Callbacks queued after that point still run, but through a zero-delay QTimer::singleShot, so callers always get the same deferred timing.

I never call a waiter inside the Expose handler itself. A modal exec() started there would nest an event loop inside the filter. Each waiter is posted instead. I guard the transition with !onScreen_ so that later Expose events cannot flush the list again, and I drain the list with std::exchange so the list is cleared before anything runs. Timers parented to this die with the object. The About box callback holds a QPointer so that a destroyed box is skipped. A test should check that a waiter queued early runs exactly once, after the first Expose, and that a waiter queued later still runs asynchronously.